Drawing the heaviest field is slow because every coin icon and every stone wall segment sets up and tears down its own GL state (culling, texture binding, blending, texture mode) and opens its own begin/end. Frames with many coins and walls should render with far less per-quad overhead and look the same.

Today the header declares only whole-item calls. drawIcon_Coin computes the coin's height from its order and calls draw_icon. draw_icon enables culling and texturing, binds the slot's texture, sets replace mode, opens a GL_QUADS block for one quad, and then undoes all of it. drawStoneWall does the same for one wall face with modulate mode. A field full of coins and walls therefore pays for the full state setup once per quad. I want to split each of these into a begin call that sets the state once, a call that only emits one quad's vertices, and an end call that restores the state. The header has to say plainly that nothing else may be drawn between begin and end, because a GL_QUADS block is open the whole time.

I am keeping the existing single-item functions; drawStoneWall, and probably drawIcon_Coin too, become thin wrappers around begin, one quad, end. I am also exposing the coin height as coinIconHeight so that a caller can batch coins without copying the formula. The coin drawer opens a batch only once it finds a visible coin, so an empty field makes no empty begin/end pair. Walls should be batched the same way wherever they are drawn, and that caller still needs a look. A test should check that the output is pixel-identical to before, and the frame timer, with options to leave parts out, can show the cost that is saved.